The imaging kernel sources are formatted inconsistently. Some files use aligned continuation lines and others use plain indents. Include order, braced-list spacing, trailing-comment spacing, constructor initialiser layout and stray blank lines also vary, and some lines run past the width the rest of the code keeps to. As a result, running the project's formatter over these files rewrites them, which buries real edits in whitespace noise during review. The wanted result is that the Bayer demosaic file and its sibling kernel files match the formatter's output exactly, with no change at all to what the code computes.

The Bayer file holds a scalar row routine, SSSE3 and AVX2 row routines, a shuffle table for interleaving blue, green and red planes, the gain setup in `BayerGains`, the `BayerRow` constructor and `run`, and the `BayerToRgb` entry point. Its layout is hand-made. Parameters and call arguments are aligned under the opening parenthesis. Braced initialisers such as the `SiteRows` and `Rows` literals and the `kInterleave` rows have no inner spaces. Namespace-closing comments use two spaces before `//`. Two spots have repeated blank lines, and a few signatures with `__attribute__((target(...)))` go well past the width used elsewhere. The sharpening and tone files and the HLS file show the same mix.

The cause is simply that these files do not follow the formatter, so each one keeps the layout its writer gave it. I want the files to be exactly what the formatter produces. That way later changes to the vector paths only show real edits. Hand-tuning a few lines would not get there, because the next formatter run would undo it.

The rules I am following can be read off the target layout. Lines stop at 120 columns. Continuations get a flat four-space indent instead of alignment to the bracket. A line that breaks at an assignment breaks before the `=`. Braced lists take inner spaces. Constructor initialisers go one per line with a leading comma. Trailing comments get a single space before `//`. Repeated blank lines collapse to one. Includes are sorted case-insensitively, so `Kernels.h` comes before `KernelSupport.h`. This file and the siblings all have to change together, or the tree stays half-formatted.

One edge case needs a look. In the `BayerRow` constructor, a two-line comment about the mode bits sits between the `m_Gains` initialiser and `m_RowMode`. With leading commas, the formatter leaves a lone comma on its own line and then the comment, which reads oddly. I could move the comment above the initialiser list, but that is a content edit. For this pass I accept what the formatter gives and keep the comment where it is, so the result stays idempotent. A later pass can tidy the comment's placement.

The other point is that nothing semantic may move. The shuffle masks in `kInterleave` must keep the same values in the same order, since only the spacing inside the braces changes. Reordering the includes is fine only if the two headers do not depend on being included in a particular order. I expect they do not, because each kernel file already pulls in both, but the build will confirm it. Comments stay worded as they are, including the one explaining that the column phase restarts from the mode on every row.

For verification, the scalar, SSSE3 and AVX2 paths must produce byte-identical output before and after on the existing kernel tests. Running the formatter again over the touched files must leave them untouched. A check that the build compiles cleanly with the reordered includes covers the one non-whitespace risk.